Picking an audio file through the file picker returns nothing: the user chooses a file, accepts the dialog, and the caller still gets an empty result as if they had cancelled. Accepting should return the chosen file's details. Cancelling should still return nothing. The dialog should still be cleaned up afterwards, so repeated picks do not leave dialogs behind.

The handler creates a QFileDialog guarded by a QPointer and sets Qt::WA_DeleteOnClose. It opens the dialog and awaits QDialog::finished through qCoro. It then returns empty if the result isn't Accepted or the pointer is null, and otherwise reads selectedFiles(). The problem is that closing the dialog schedules its deletion, and by the time the awaiting code resumes the dialog is already gone. The QPointer then reads null, so an accepted pick lands in the empty branch.

I could keep delete-on-close and capture the selection earlier from a signal. But the simpler fix is to drop the attribute and take ownership of the timing myself. After finished, I return empty only if the dialog is truly gone, for example because its parent window was destroyed. Otherwise I copy selectedFiles() when the result is Accepted, or an empty list when it is not, and then call deleteLater() before building the result from that copy. A cancelled dialog is still deleted and yields no files. A test should find the dialog by its object name, select a file and accept it. It should then assert that the returned path and name match, that a rejected dialog gives an empty list, and that the dialog no longer exists afterwards.